Reading a book's internal text entries (index, links, title, homepage) splits every line into its own string before anything checks the size. A huge entry can cost far more memory than its bytes. The line count should be checked against a limit before the split, and the result must match how lines actually split.

Today the loader calls SplitTextList on the whole UTF-8 text of an entry. For the title and homepage it then joins the list straight back with JoinTextList. So every entry pays for one std::string per line, even when only a normalized string is wanted. I want a way to count lines without making them, so a per-entry limit can reject an entry first. For title and homepage I also want the CR LF–normalized text without the list in between. Both must agree exactly with SplitTextList's rules: CR LF, lone LF and lone CR all end a line, and a last line without an end still counts. A separate parser that drifts from the splitter would let the count and the split disagree.

The test should tie each new function to the existing ones rather than to hand-picked numbers. Over a set of awkward inputs, the count must equal SplitTextList(text).size(), and the normalized text must equal JoinTextList(SplitTextList(text)). The inputs include the empty string, a bare LF, a bare CR, CR CR LF LF, mixed separators, a trailing lone CR, and LF followed by CR. These are where an off-by-one in pairing CR with LF would show.